The `settings export` / `settings import` commands do not yet handle the Tray Settings page properly. A tray's media type or the tray priority order changed on the printer's panel is not restored by importing a saved document. Import should bring those values back and send only what differs, the same way it already does for power save, language and the other system settings.

Import must also refuse any document that the Tray Settings page itself would refuse, such as an MPF paper size the printer cannot feed with the chosen paper type. It should name the offending key and send nothing to the printer.

Today the catalogue that maps document keys to pages and rows treats every composite row it does not recognise as having no keys. The comment there only accounts for the clock. The time zone, RAM disk and HTTP rows get their own keys. The tray priority row, which the printer reports as several PRIORITYn values, and the custom tray size rows fall through to the empty case. Before import, `PrinterProblem` checks each value against its choices, the time zone and the power-off minutes, and nothing else. So a document could carry tray values the page would reject, or fail to carry them at all.

For priority I want three document keys, PRIORITY1 to PRIORITY3, on the one composite row. Import should then write the whole order back in a single IWASETTRAYPRIORITY line. The priority's own value check will come from the words any printer's priority choices name. The PRINTER-specific check belongs in `PrinterProblem`: the combined order has to be one of the choices this printer offers. The error should point at settings.PRIORITY1, since that is where the order starts. Custom sizes get a key each. They are range-checked in 1/600 inch against the page's millimetre and inch limits, taking the wider bound of the two units, so a value typed in either unit passes.

The MPF rule is the one the Tray Settings page already applies through its forbidden size/type pairs. I would rather reuse that table via `FindTextPair` than restate the pairs in the CLI. The check only matters when the document touches either the MPF size or the MPF type. A document that leaves both alone should not fail just because the printer currently holds an odd combination. The message names the type key, IWAINMPTRAYMEDIA, together with the size text, because the type is what the page refuses for that size.

In this test file, the round-trip test needs more hand changes made through the simulator: a tray 1 media change to THICK, and a priority order of SMH, TRAY1, TRAY2 set with the simulator's info commands. The expected writes then grow by a DEFAULT IWAINTRAY1MEDIA=NORMAL line and the IWASETTRAYPRIORITY line restoring TRAY1, TRAY2, SMH with PRIORITY4=TRAYNOASSIGN. Both sit between IWAIDPRINT and LANG, probably following page order. That pins down three things: only differing values are sent, the priority goes out as one command rather than three defaults, and the fourth slot is filled in. The restart-needed expectation stays as it is.

In the unusable-documents test I reuse the document that already exists there. I set INSMHSIZE to DL in its settings and import it. I expect exit code 1 and an error containing settings.IWAINMPTRAYMEDIA. The final check that nothing was written then covers this run as well as the earlier ones, so a refused pair is shown to send nothing.

Edge cases still worth a look are a priority order valid on one model but not on the one being imported to, and custom sizes signed with a plus or otherwise non-numeric. `PrinterProblem` and the catalogue side reject those, though I am not adding tests for them here.